The text field can be scrolled and its caret moved, but a reader view has no way to page the shown window of text. Callers need to move forward by a page or by one line, move backward by a page or by one line, and re-align the top of the view to the start of its current line. A page forward should keep the last fully visible line as the new first line, and a page back should mirror that overlap. The caller must learn whether the view actually moved, and the field must be redrawn when it does.

Today the field keeps `firstUnit` as the first laid-out text unit and `topLine` into its `lines`. `LayoutField` and `RedrawField` rebuild the view from that point. `GetFieldCaretOffset` maps the caret back to an offset. Nothing moves `firstUnit` by whole pages or lines, so I need a `PageField(state, flags)` that returns 1 when the first unit moves and 0 otherwise. The window procedure gets a page message that calls it and refreshes the caret and bar through `CaretAndBar` on a move. The header documents the flags: 1 back, 2 one line, 4 re-align. Other bits have no effect, so a flag of 8 behaves like a plain page forward.

Moving forward is cheap because the lines below the top are already laid out. The target is `topLine + 1` for a line step. For a page step it is `FullyVisibleLines - 1`, which leaves one line of overlap. If that index runs past `lineCount`, I continue breaking from the last laid-out line's `startStyle` with `FindLineBreak`, treating a zero-length break as one unit, and clamp the result to the text length.

Moving backward is the real problem, because nothing before `firstUnit` has been laid out. I considered re-laying out the whole text from 0 and rejected it. Instead I find the paragraph start by scanning back to a break unit (`IsBreakUnit`), where the style can be cleared. From there I lay the paragraph out with `FindLineBreak` and `GetTextLineHeight`, each line at least `minLineHeight`. I stop once I reach the line holding the offset or a line ending in a break. A page cannot hold more than `textRect.height / kFieldMinLineHeight` lines, with a floor of one, so I keep only that many trailing lines and the vector stays bounded.

`FindFieldPageStart` walks those lines from the bottom and sums their heights. As soon as the sum exceeds `textRect.height`, the page starts at the line after the one that overflowed. When the offset's own line overflows alone, the page starts at the end of that line. If the paragraph runs out without overflowing and fewer than `keep` lines were collected, I move to the previous paragraph by stepping two units before its start, skipping the break. An offset that lands on the CR of a CR LF pair steps back one so it stays on its own line. With `startsOnly`, the function just returns the start of the line holding the offset, and both line-back and re-align use that.

For a page back I search from just before `firstUnit`, two units back when the preceding unit is a break. I then advance one line from the page start whenever that line still ends before `first`, so the current first line becomes the last line of the previous page. Re-align searches from `first + 1`, which returns the current line start or reports no move. The other edge cases: single-line or empty layouts return 0, backward paging at unit 0 returns 0, and landing on the same unit inside the text returns 0. I read the caret offset before re-layout and hide the caret when it now lies before `firstUnit`.

The test should use ten three-unit lines in a box four lines tall and check each result in turn. A page forward goes to 9, a line forward to 12, a page back to 3, a line back to 0, and a further back returns 0. Flag 8 acts as a page forward to 9. Re-align should take 4 to 3 and then report no move. `FindFieldPageStart(10, startsOnly)` should give 9.